When a trace has no distance transform and no gate, the corrected data that the automation server reads keep the values from the last full recalculation. They do not take a new sweep's values when that sweep ends. Remote clients therefore read stale corrected points. Corrected data should follow each sweep at its end, whether or not a time stage is active.

Today UpdateMarkersAndTests always calls ReprocessTimeDomain at the end of a sweep. As I understand it, that path only does meaningful work when distance or gating is active. Without either, the displayed data already followed the sweep point by point through UpdateCurrentPoint. The corrected data, which is what GetCorrectedPoint and the automation server read, are not refreshed at the end of the sweep. They stay at whatever the last full Recalculate produced. The fix is to branch: keep ReprocessTimeDomain when IsDistanceActive or IsGatingActive, and otherwise run RunTimeStage so the corrected buffer takes this sweep's values. I don't want to refresh the corrected data on every point. The intended behaviour is that they hold the previous sweep until the current one completes.

The test should set a return-loss format and fill all points with a baseline. For two different values, it changes point 5, marks it measured and calls UpdateCurrentPoint. It checks that the corrected value still differs mid-sweep, equals the new value after UpdateMarkersAndTests, and that untouched point 6 keeps the baseline. Running the loop twice shows that the second sweep also gets picked up, not only the first. The existing distance-to-fault test should still cover the time-stage branch.